Several Word test files each define their own private copies of the same small helpers: a UTC date-time builder and readers that return a property's text, its integer or its UTC date-time. These copies can drift apart. The test suites should share one definition of each, so that every format is checked the same way.

This test file for the compound-file property streams has its own utc, text, number and when in an anonymous namespace. text returns get(id)->asText(), number returns asInteger(), and when returns asDateTime().toUTC(). The tests for the other formats have the same four helpers, copied almost line for line. I want to move them into a shared test header under the wt namespace, next to the existing support helpers. Each test file would then include that header and pull the names in with using-declarations, so the bodies of the tests need no edits.

The shared versions must behave exactly like the local ones. utc must keep its defaults of zero for hour, minute and second. when must still convert to UTC, or the date comparisons will change. After the move I should check that no leftover local definition in any file clashes with the wt names. The other files that already use these helpers probably need the same include and using-declarations. The existing tests, if they pass unchanged, are what will confirm the move changed nothing.